When the main window's saved placement cannot be stored or read back, nothing tells the user. Their window position and size is then silently lost or not kept. The user should be told plainly when this happens, with a message that says whether the problem came up while saving or while loading.

The main window header only forward-declares PlacementKeeper from the WindowPlacement namespace. The window holds a keeper but has no way to hear about failures. A storage problem while restoring or saving geometry probably gets swallowed inside the placement code today. I want the placement code to hand back a small description of the problem. I'll forward-declare StoreProblem as a struct next to PlacementKeeper and add a private MainWindow method, tellPlacementProblem, that takes the problem and a bool saying whether it happened on save or on load. One method with a flag keeps the wording in one place. Two near-identical handlers would repeat it.

Elsewhere, StoreProblem still has to be defined in the placement header, and the keeper has to report it. The call sites on restore and on close will pass the right flag. A forward declaration is enough here because the method takes a const reference. A test should check that a failed save and a failed load each produce a message with the matching wording. It should also check that a successful round trip produces no message.